The GUI tests repeat the same small utilities in several files. The pictures test has its own way to extract PDF text and its own check for whether pdftotext is installed. Tests also assert exact wording that other tests already cover, so a change of phrasing breaks them for no reason. The tests should share one set of helpers and check only behaviour that belongs to each test.

The pictures test defines its own `PdfText`, which runs `pdftotext -layout` through `QProcess` with a 10-second wait. It also decides whether to skip by calling `QStandardPaths::findExecutable` directly. Other test files carry their own copies of helpers such as `ReadAll` and `Trigger`, and they are being moved onto the harness at the same time. I will drop the local `PdfText`. The skip will use the shared `HavePdfTools()` check, so every PDF-reading test skips on the same condition. That removes the need for the `QProcess` and `QStandardPaths` includes here. `QTemporaryDir` is used directly in `pictures_print_after_the_report_only_when_ticked`, so I will include it explicitly rather than rely on it arriving through another header. The test probably still needs PDF text, so I should confirm the shared helper it now calls has a matching name and the same layout option. Otherwise the comparisons between plain.pdf and pictures.pdf could shift.

In `tolerance_scales_and_positive_verdict`, the last assertion compares the exact text of `lblAccurate` when the verdict is positive. This test is about tolerance scaling and which of the verdict and the note is visible. The wording is not its concern, and pinning it here makes the test brittle. I will keep the checks that the verdict shows exactly when positive and the note shows exactly when not. The test should still fail if those visibility rules break. It should not fail over how the sentence is phrased.